Some works need to publish what was on air a while ago rather than what is on air now, for example to line a page up with a delayed stream. Today every render reads only the latest broadcast state, so a per-work delay cannot be honoured. The scheduler also cannot tell what the host has reported since renders were last made due, such as which kinds of elements arrived, whether one was a song, or whether a block was sent. Without that it cannot apply per-work publishing rules. Both of these belong with the shared broadcast state the reader thread publishes.

The broadcast store now holds a single shared pointer to the latest immutable snapshot. `Publish` swaps it under the mutex and `Current` hands it out. Whatever existed before the last publish is gone, so a render that should show the state from some milliseconds ago has nothing to read. The reader thread decodes elements and blocks, but nothing keeps a record of them for the scheduler. The scheduler's host-due handling therefore cannot check which events actually occurred before it makes works due.

I'll keep a timed history of snapshots in the store, beside the current one, and record each publish under the same lock. Snapshots are immutable and shared, so one history serves every work cheaply. Per-work copies are not needed. The history goes by an injected millisecond clock. The default is the steady clock, so wall-clock adjustments cannot scramble the ordering. Tests can pass their own ticking clock, and the test fixture will build the store from its stand-still clock. The constructor records the initial empty state, so a delayed read right at start-up still gets a snapshot. `Delayed(0)` or a negative delay just returns `Current`. Anything else asks the history for the state at now minus the delay. What that returns when the delay reaches past the oldest kept entry depends on the history's `At`, and that still needs a look.

The history must not grow without limit. The scheduler's start pass already visits each work up to `MaxWorks`, so it can compute the largest `DelayMs` and pass it to the store each pass. The store only re-trims when that span changes, which saves work on the common path. Once no work has a delay, the span drops to zero and the history can shrink.

The events go in the same store under the same mutex, because the reader already lives there. It notes an element's type and whether it was a song, or notes a block. The scheduler takes everything noted since its last take, and the take atomically resets it to empty. Elsewhere, renders must read `Delayed(work.DelayMs())` instead of `Current()`, and the scheduler's `ApplyHostDue` consumes `TakeEvents`. Tests should pin down several things: a delayed render shows the earlier state after the test clock advances, `HistorySize` stays bounded once the kept span shrinks, and a take clears the noted events so the next take starts empty.